Keys typed before the program starts are currently wiped from wherever the terminal echoed them, so they can show at the first prompt. That wiping can erase text that is not the program's, such as a script's output or a screen cleared since. Keys typed while the program writes are also left where they first showed. What is wanted: never erase earlier echo, and have a converted terminal show typed-ahead input again at the prompt where it is actually read.

Today the width question measures what the terminal has taken in with FIONREAD, reads those bytes separately, replays them through a LineEditor, and uses EndOfEcho and WipeOfTypedAhead to move the cursor back and wipe them before drawing. Whatever appeared on screen in between gets wiped too. In ConvertingStreams::Read, input with typed_earlier does not move the cursor model and is not shown again, because its echo is assumed to sit above. I will drop the wiping and the ahead_* bookkeeping in WidthQuestion, and the now unused EndOfEcho. Keys typed ahead then become ordinary typed input, and TypedInput::typed_earlier covers typing before the start as well as during writes.

On a converted terminal, Read calls a new ShowTyped that writes the bytes the way the terminal's echo would. Control bytes other than newline and tab, and DEL, become a caret plus the byte XOR 0x40. That way an arrow key's escape sequence shows as text and does not move the cursor. Afterward the cursor model follows the bytes. When not converting, the old behaviour stays and the cursor is left alone. If the read failed, nothing is echoed. Tests should check the caret form, that newline and tab are echoed as they are, and where the cursor ends. The LineEditor line-limit test should also cover lines that are waiting, unread, ahead of a long line.